Re-centring a panorama costs twice the picture's memory. The model keeps the opened picture and a full-size shifted copy beside it, and re-renders the copy after every click. Large panoramas therefore hit the memory budget at half the size they ought to: a picture is refused when two copies of it would not fit. I want a shift to need no second picture, so an open costs only the read and a picture that fits the budget once can be opened. Repeated clicks must stay pixel-exact, and going back to no shift must give the opened picture exactly.

Right now `renderShift` writes a source picture shifted by a `Shift` into a target of the same size and format. It uses two copies a row, or two block copies when only whole rows move. Pictures of 32 MB and more go through SSE2 streaming stores. `CentreShift` holds `opened_` and `shifted_` and re-renders the whole of `shifted_` from `opened_` whenever the shift changes. The memory check on open counts both: the test sets the budget to one byte under two copies of a 200×100 picture and expects a refusal. That second buffer is the whole problem. It exists only because the render reads from an untouched source.

A cyclic shift is a permutation, so it can be done where the picture lies. The model then only needs to know which shift the picture currently holds. After a click it applies the difference between the asked shift and the held one. Shifts compose exactly, because pixels only move and are never changed, so applying the negative of the total brings back the opened bytes. That means `opened_` can go, and `size()` reads from `shifted_`.

The vertical part follows the cycles of the row permutation. There are gcd(h, dy) of them, and each cycle walks from a start row around until it comes back. The row a cycle starts with waits in a spare buffer while the others move in turn, so every row is read once and written once. The horizontal rotation fits into the same two-part copy per row: the head of w−dx pixels goes to dx, and the tail wraps to 0. I considered `std::rotate` on whole rows plus a per-row rotate. That makes more passes over a picture far larger than the caches. The cycle walk costs about one copy of the picture and only a row of extra memory. Streaming stores no longer pay here, since every destination line is also a source line that has to be read anyway, so I drop that path and its SSE2 include.

The spare row is a `std::vector<uchar>` passed in and grown to w times the bytes per pixel when it is shorter. It uses the row's pixel bytes, not `bytesPerLine`, so stride padding is left alone. The model keeps one as `spareRow_`. If it is sized beforehand, a shift allocates nothing and cannot fail halfway through and leave the picture scrambled. A shift of (0, 0) after the modulo returns at once. Negative shifts and shifts of a full width or height reduce through the same modulo. Widths or heights of 1 and a single row need to work too.

The open check should now budget one picture and still refuse before reading. `render()` becomes "shift by the difference, then record `held_`". Reset goes the same way. I will also look at where `CentreShift` writes the picture out, to make sure nothing there still expects `opened_`.

The tests should pin several things down. One is parity with a pixel-by-pixel shift on the old cases plus row counts that split into several cycles: gcd(12, 8) = 4, gcd(12, 6) = 6, and a dy of 9. Another is one large picture that runs in a single long cycle. A sequence of shifts must add up, including full-size and negative ones, and return exactly to the source, with a pre-sized spare row keeping its data pointer. For the model, clicks in every mode at several shown sizes must stay pixel-exact, and `constBits` must stay unchanged so I know no detach or reallocation happened. The budget test moves to exactly one picture's bytes: one byte under is refused and the old picture stays, while the exact amount opens.